Deep logs whose depths came through a LIS depth channel in code 68 (a 32-bit float) do not survive the SEGY round trip. Around 20,000 ft such depths sit a few thousandths of a foot off their even steps. Today the SEGY export flags these files as irregular and writes a notice, and Convert SEGY To QTX refuses them. These are ordinary regular logs, so they should export without a word and import whole. Genuinely uneven depths must still be named and refused, including a frame missing from a fine-stepped deep log.

CSegyDepthGrid judges evenness with one fixed allowance, kTolerance of 0.0015: a thousandth for rounding plus half of one for the data set's step tolerance. Take compares every depth against first + k × step with that figure. LeadShots lets shot 1 fall at most a thousandth short of its depth while it looks for a pair a first-two-shots reader will count whole. The import sets the frame writer's depth resolution to twice kTolerance. None of this depends on how deep the log is.

That is the cause. Code 68 keeps 23 bits of fraction. From 16,384 to 32,768 ft the last place is about 0.0039 ft, and a depth there may be rounded, cut, or first rounded to an IEEE float and then cut. A log at 20,000 ft with a perfectly regular step therefore has neighbours up to about 0.003 ft off, which is past 0.0015. Its first two depths can also lie further apart than its step by up to one such unit. That is more than LeadShots will move shot 1, so the reader's step comes out wrong.

I'll make the allowance scale with depth rather than raise the constant. A flat larger tolerance would let real irregularities through in shallow logs: a frame 0.005 off at 1,000 ft has to stay refused. I'll add qtx::SinglePrecisionSpread(deepest), equal to 2^(exponent−23) from frexp, which is one unit in the last place of code 68 at that magnitude. It returns 0 for a depth of zero or a non-finite one. The grid computes m_spread once from the larger magnitude of its first and last depths, since the shots run between them. A new Tolerance() returns kTolerance plus m_spread. Take uses it, and ConvertSegyToQtx passes twice it to SetDepthResolution. I'll keep kTolerance under its name and say in its comment that it covers rounding alone.

In LeadShots I'll try a slack of zero first and only then the single-precision spread, scaled to thousandths. Files that need no more than a thousandth will be written exactly as before. Shot 1 may now go short by the spread only when the plain search fails. The deepest depth there is the largest of |d0|, |d1| and the last shot, with the last shot divided by kDepthScale.

One edge is a missing frame in a fine log. At 1/120 ft around 12,000 ft the spread is about 0.002, so one absent frame shifts the computed step enough that frame 4 lands just beyond the widened tolerance. It must still be named, and I want a test for that. Another edge is the export's stored integer depth: a value like 20001.005 times 1000 may not come out exact in binary. The irregular-depth test should therefore compare against lround, not a truncating cast.

In the round-trip test, I'll pass each case's depths through a code-68 model before export: nearest, cut, or float-then-cut. I'll add cases with steps of 1/120, 1/12, 1/6, 0.1 and 0.0254 at depths up to 26,000 ft, running both down and up. Every shot must stay within a thousandth, except that shot 1 may move one further code-68 unit at the deeper end. Each case must also import back without any notice. In the irregular test, an empty detail means the depths count as even: export is silent, import succeeds, and the depths come back unchanged. At 20,000 ft the cases should accept 20001.005 and refuse 20001.006. At 1,000 ft they should refuse 1001.005, and the log missing a frame at 12,000 ft should be refused.